The solver's single depth-first search often goes wrong early on a deal. It then spends its whole position and time budget in a hopeless part of the tree and reports Unknown. Reordering the same moves would often find a win at once. I want the solver to make better use of its limits by trying the deal more than once. Whatever it does must still keep, in total, within the positions and time the caller allows, and tests should hold it to that.

Today Solve runs one Search over the whole Limits. It orders moves by progress, and if that order is bad near the root it rarely recovers before running out. The plan in the solver is to spend the limits on a run of searches, one after another. Each gets twice the share of the one before: the first two are alike, starting at 1/64, and the last takes what is left. Every search after the first shakes the move order with seeded noise. Any search that exhausts its positions settles the deal. Search now takes the root position and an attempt number and exposes Exhausted(). The header comment also needs to say that the search starts again with the order shaken.

The risk is that several searches each honour a share but the sum overshoots the caller's limits. That could happen through rounding, a last search not given exactly the remainder, or time slipping past the deadline between attempts. Tests should pin this down in the free-cell test file. I'll use a Spider deal at a fixed seed that no search settles. It runs once with a small position cap (5'000) and an hour of time, and once with a huge position cap and 300ms. Each run must end Unknown, with positions within the cap, and wall time under a bound: 800ms for the 300ms case, leaving slack over the limit. I'll also add a positions-within-kDealLimits check to the every-game test, so no game's combined searches count past the cap.